The turn referee is about to stop recounting a side's meld columns on every turn and reuse the last count when the melds are unchanged. I need a guarantee that it still judges the table as it really is. If a side's melds change between two turns but keep the same number of cards, the referee must notice and report the short melds that result.

Right now the table view copies every pile into vectors. On each read it sorts the moving side's melds into per-column vectors, so the columns are always fresh. I'm replacing that with fixed-size pile copies and a single-pass per-column tally, covering size, naturals, cards of the column's rank, black threes and value. I also want to keep the last tally for each side and recount only when that side's melds differ from what was counted. The obvious risk is a staleness check that is too coarse. If it only compares the count, a turn that swaps one meld card for another keeps the old tally, and the referee misses a broken meld. I plan to compare the melds record by record, with a byte comparison as the fast path and a field comparison behind it, rather than comparing counts or even keys alone.

The test should pin down exactly that trap. The human side melds three jacks and plays a clean turn. Then one jack is replaced by the ten of clubs, which leaves the same number of meld cards. The second turn must report a two-card meld in column 10 (jacks) and a one-card meld in column 9 (tens). The first turn must judge clean, so the cache is filled before the melds change.